When mites is given many files to encipher, decipher, hash or check, it works through them one at a time. Each file gets its own progress line, so a big batch takes much longer than it needs to on a machine with several cores. The files should be worked on side by side. Failures and results should still be reported in the order the files were given, and there should be one progress line covering the whole batch. The exit status should stay the same.

Right now run_all checks the files, asks for the key once, and then loops over the work in order. For each file it makes a ProgressLine labelled with the verb and the file name, calls forget_news, runs the engine with a FileJob built by job_for, and reports a failure straight away. The hash command repeats the same pattern with write_sigfile, and check_one has its own per-file ProgressLine. Every command is serial, and its progress display assumes a single file in flight. I want one shared runner, which I'll call run_work, that runs the files on workers, collects each file's report, and prints the reports in the given order. It also draws a single aggregate progress line. The engine call then becomes a lambda that takes the input and a ProgressFn. Because Replace is now computed once, job_for is no longer needed.

The exit status has to combine the earlier check failures (`failed`) with whether every file finished, so run_work returns a bool. Output written from several threads has to go through one printer: print_result should stop using printf, and the progress line must be cleared before a report is printed. A signal can now arrive while other threads are still making temporaries. After the handler removes the temporaries, no new named temporary may appear, either on open or on a commit that replaces an existing file. A test should pin this down in a forked child and confirm the existing target is left untouched.